Game code needs to ask whether an entity is inside the view the renderer preloads around, meaning the host's camera as set each frame. Today the graphics engine keeps no such view and cannot answer. The answer should be false when no view has been set, or after it has been cleared, as on a machine that shows nothing.

Right now GraphicsEngine holds only animation use counts and the set of names it has already reported as unknown. It has no idea where the camera is. Entity code that wants to skip or prioritise work by visibility has nothing to query. I'll have the engine store a WorldFrustum together with a separate has-frustum flag. The flag is needed because a default frustum tells nothing about whether a host ever set one. Setting and clearing are cheap inline setters the host calls each frame. The test itself goes in the source file, since it needs Entity's position and bounding radius. In the header I only forward-declare Entity and include WorldShapes.

The edge cases are these. With no frustum set, a frustum with no region, or an entity with no region, the answer is false. When the entity's region differs from the frustum's, I convert its world position into the frustum region's local space before testing the sphere. Entity gets a thin wrapper that calls into the engine.

Tests should pin down:
- false before any set;
- false after clear;
- a same-region hit and miss;
- a cross-region case where the region offset matters;
- the bounding radius tipping an edge-touching sphere inside.